The seller-information windows (the sender list, the add/edit record dialog and the shop password dialog) are still named after their form-designer origins, and their commands are called things like "button 4 click" rather than what they do. Anyone reading a caller or a test has to look up which button is "save" and which is "delete". I want these windows and their commands to have names that say what they are and do, with no change in behaviour. The widgets' object names must stay as they are, because tests and other code find controls by them.

The sender records test drives three windows through class and method names that say nothing. `TFormmjxx` is the list, `TFormbjmjxx` is the add/edit dialog with a `Mode::Add`/`Mode::Edit` switch, and `TFormmmxg` changes a shop's password. Their commands are called directly as `spSkinButton4Click`, `spSkinButton2Click`, `spSkinButton5Click`, `spSkinButton6Click`, `spSkinButton1Click`, `spSkinButton12Click` and `BitBtn1Click`. Only comments in the list window's header and the `ButtonDesign` table in its source map these to "保存", "删除", "返回" and the rest. The product window's test has the same problem with `TFormcpxx` and `BitBtn1Click`, so this is one sweep across the record windows.

I am renaming the classes to `SenderListWindow`, `SenderRecordDialog` and `ShopPasswordDialog`, with headers named to match. The handlers become `addRecord`, `editCurrent`, `deleteCurrent`, `saveListEdits`, `setCurrentPassword` and `back` on the list, `save` on the record dialog and `savePassword` on the password dialog. The test then says what each step does. For example, the empty-list case reads as "set password, edit, delete do nothing" instead of three button numbers.

I could also rename the widgets' object names, but I am deliberately not doing that. The tests still find controls by name: they click "spSkinButton12" and "spSkinButton5", and read "edit7", "edit1" and "Edit1"/"Edit2"/"Edit3". Other code or styling may depend on those names too. Keeping them fixed means the only visible change is in C++ identifiers. In the list window, the local `ButtonDesign` array is replaced by a `ControlInfo` table keyed by a `Control` enum. That table holds each object name, caption and handler in one place, so the names cannot drift apart from the handlers. The grid entry has no handler, so the button loop must skip it, and `DBGrid1` keeps its name through the same table.

The edge cases are about behaviour staying put. On an empty list, `setCurrentPassword`, `editCurrent` and `deleteCurrent` must still return without opening a modal window or prompting, or that test would block. `deleteCurrent` must still ask "您确定要删除当前记录吗？" and delete only when the answer is yes. `back` must still close qmjxx. `saveListEdits` must still post the pending grid edit, which matters because posting on edit is off for that list. The record dialog's `save` must still refuse an empty field, show the message and put focus on the emptied box. The static `open` keeps its signature; only the class name in front of it changes.

Outside this file, the three windows' headers and sources need renaming, along with their includes in each other: the list window includes the record and password dialogs. The main window's openers that call `open`, and the build's source list, probably need updating as well. Anything else that names these classes still needs a look. The product window test gets the same treatment, and its helper accessors become `nameBox` and `modelBox`, which still look up "edit1" and "edit2".

No test logic changes. The existing assertions (row counts, prompter texts, stored values, focus, closed data sets) already pin the behaviour, and they now run against the new names. The part that matters is that `whenModal` still sees the right dialog types and that clicking by the unchanged object names still reaches the renamed handlers. Together these show the object-name contract survived the rename.